The toolbar dispatch and the menu wiring look up buttons and menu items by plain strings. A misspelt key or item name compiles cleanly, and then either does nothing or fails at run time. Such typos should instead stop the build, with the compiler naming the bad key or name. The behaviour of valid buttons and items must stay the same.

Today Toolbar1_ButtonClick takes a std::string_view and compares it against literals such as "控制". A case whose literal does not match any entry in kToolbarEntries never fires, and nothing warns about it. connectItem and connectArray also take string_view names and pass them to menu_.item and menu_.array, so a wrong name only surfaces when the program runs. I want the names checked while compiling. For the toolbar, the key type gets an implicit consteval constructor from const char*. It walks kToolbarEntries, skips separators, and calls a function that is declared but never defined and is not constexpr when no entry matches. The compiler then reports the bad literal. Runtime keys come only through ToolbarKey::of(entry), which uses a private constructor.

In the header, Toolbar1_ButtonClick, connectItem and connectArray change to ToolbarKey, MenuItemName and MenuArrayName. The header includes toolbar_buttons.h and drops <string_view>. I assume the menu name types come through headers the file already includes, but I need to check that. Because MenuItemName must be built at compile time, the zoom-step loop can no longer pass step.name at run time. It needs a consteval-built array of names instead. A test should pin down that every valid key still dispatches as before, and that "保存" and "高维" still do nothing.